Several skin drawing files each keep their own private copy of the rectangle Width and Height helpers. The same happens with the nine-grid margins helper in two control skinners. These copies should come from one shared place, so the definitions cannot drift apart and new code has a single obvious helper to use.

This popup-menu skinner defines Width and Height for RECT inside its anonymous namespace, as right minus left and bottom minus top. The menu bar, system button, form and scroll bar skinners repeat that same pair word for word. I am moving the pair into the gui graphics header as inline functions in namespace gui, beside TColor. In each file I include that header and bring the names in with using-declarations. That way every unqualified Width(r) and Height(r) call keeps working with no edits at the call sites.

Using-declarations could clash with locals or parameters named Width or Height. Scratch(int Width, int Height) in another file shows that naming style exists, so I need to check each file still compiles cleanly. The scroll bar's Empty helper stays local. MarginsOf goes the same way into the shared skin control unit. No behaviour changes, so the existing drawing tests should pass unchanged.